When editing a KVX file in the window, I want F4 to let me save it under a new name that I type right there, without going back to the terminal. Typing should show in a prompt under the key dashboard while the sequencer keeps running. A name with no extension should get ".KVX", and a name with its own extension should be kept as typed. If the name belongs to another file that already exists, I want one warning. ESC then keeps that file untouched and must not quit the program, and a second ENTER replaces it.

The layout tests already drive the program through the window. The fixture sends keys, waits for screenshots that match a condition, checks stdout with wait_for_output, and reads back files from the stage. An earlier test shows that a bare Escape ends the program with exit code 0. That is the trap here. While the name prompt is open, Escape has to close only the prompt. So I want the test to check program->alive() right after cancelling, not just that the file is unchanged.

For the prompt I count pixels near the yellow 0xFFD860 in the strip at y 640–700, x 420–1000 under the dashboard, and require more than 100 after typing "typed". That proves the typed text is drawn without tying the test to font details. Keys go in by keysym, so '.' is sent as "period". Extension handling needs two cases. "typed" must come out as "Saved KVX/typed.KVX", and "two.kvx" must stay lowercase as "Saved KVX/two.kvx". The saved file must hold real KVX content, so I check for END_LINKS_DECLARE rather than just that the file exists.

The overwrite case uses a staged KVX/other.KVX holding "OLD". The first Return must print "KVX/other.KVX exists" and write nothing. Escape must print "Not saved: cancelled" and leave "OLD" in place. The retry sends Return twice, so the confirmation must reset after a cancel and not carry over. The test is named for "another file", so saving over the file that is open probably should not ask. That belongs with the prompt logic, which still needs checking, and I don't pin it here.